A manifest delete and a manifest put can race across processes and leave a tag that points at a manifest whose body, content type or revision link is gone. This happens when the delete removes a manifest's last tag, finds no other tag, and deletes the files while another process is writing a new tag for that same digest. The tag then resolves to nothing. The two operations should interleave in any order and still leave every tag naming a complete manifest. An untagged manifest should still be cleaned up, without leaving stray files behind.

Today `reg_manifest_delete` removes the tag link, calls `manifest_has_tag_for(repo_name, hex)` once, and if that returns false it removes `body_path`, `ct_path` and `rev_path` directly. `reg_manifest_put` writes the body, content type and revision link first and the tag link last, so that "a tag never names a manifest that is not whole". That ordering holds within one process but not across two. A put can write its tag link after the delete has checked for tags but before it removes the files. The put then returns success, and its tag refers to files that have just been deleted.

There is probably no cross-process lock to lean on. Every write already goes through a temp file plus `rename_replace`, so I want to solve this with ordering alone. The idea is that each side makes its intent visible first and then looks at what the other side did. The delete moves the three files aside to temp names, then checks the tags again. The put writes its tag, then checks whether the body exists. For any interleaving, at least one side sees the other. If the delete's second check finds a tag, it puts the files back. If the put finds the body missing, it writes all the files again.

The delete side becomes `remove_untagged_manifest`. For each existing file it picks a name with `temp_name_for(files[i], 100, ...)` and renames the file there. I use attempt 100 so the name cannot collide with the 0 to 15 range that `write_file` uses. To make that possible, `temp_name_for` has to leave its anonymous namespace and be declared in the header. When the file is tagged, a moved file is restored only if nothing exists at the original path. If a concurrent put has already rewritten it, that newer copy stays and the aside copy is removed. Every aside copy that is not restored is removed in any case, so the hidden dot-files do not pile up. A file that could not be moved aside, because its name would not fit or the rename failed, is simply left where it is. That errs toward keeping data.

On the put side, the five manifest paths go into a `ManifestPaths` struct, and the write sequence becomes `write_manifest_files`. It returns the failing step's message or null, and the caller passes that message to `set_error("%s", ...)`. This lets me run the same sequence again after the tag link is written. I repeat it at most 3 times, and only while `paths.body` is missing. The check looks at the body only, because the helper always rewrites all three files together. The error messages keep their current texts, so callers see nothing new.

Some edge cases are worth noting. The put's re-check runs only when `tagged` is true, because a put by digest writes no tag and so cannot create the race. The delete keeps its early `manifest_has_tag_for` return, so the common case of a manifest that is still tagged does no renames at all. If the delete restores a file at the same moment a put rewrites it, either copy holds the same content for that digest, so whichever wins is correct.

Tests should check three things. Deleting the only tag of an untagged manifest removes all three files and leaves no temp files in the manifests or revision directories. Deleting one tag when another tag still names the digest keeps the files. A tagged put after a delete yields a manifest that resolves and reads back. The true interleaving is hard to force in a test. A stress test with two processes alternately deleting and tagging the same digest, then checking that every tag resolves to a readable body, would probably be the most useful.